When an SSH client sends its last requests (such as a logout) and closes its shell channel straight away, without an end of input, those requests are dropped and never reach the application. The session is left behind. Requests that were still waiting when the client closed should be raised, up to a bounded amount.

Today ReapChannels removes a channel as soon as peerClosed is set. Anything still in the channel's input, held input or requests queue just disappears. So a client that writes "#b=2#" and a logout, then closes and disconnects while the application is busy with "#a=1#", never gets the logout raised. I'll add a per-channel leftoversRaised flag. When the reaper first sees a peer-closed channel that our side hasn't given up on, it sets the flag and calls a new RaiseLeftovers. That function only handles started shell channels. It takes held input and tells the framer input has ended, so a trailing request ending in '#' without a line end counts as complete. It then raises up to kMaxQueuedRequests requests. It stops early if the channel goes away, closeNow is set, the connection should close, or the application holds input. Anything left over is logged as dropped. The answers have nowhere to go.

The Received events can change the channels, so the reaper loops back and looks at the same channel again instead of advancing. The bound and the stop conditions exist so that a client which floods and then vanishes can't keep the application busy. A connection that ends without its channels being closed still drops what is waiting. The test client needs a Leave that closes its channels and disconnects without sending an end of input. The test should pin down that all three Received events arrive in order, including the logout that has no line end, when the rest and the close arrive while the application is still busy with the first request.